When calgen compiles a calendar, it treats any plain file beside the output that is named like the output plus ".tmp" (for example gregor.nlb.tmp) as the leftover of a killed compile and deletes it. That name is generic enough that a user or another tool may keep a real file there, and calgen silently destroys it. calgen should only ever create, and clean up after crashes, files under a name that clearly belongs to itself. Whatever sits at <name>.nlb.tmp, whether a plain file, a link or a dangling link, must be left untouched.

Today calgen writes the calendar under a name beside the output, removes leftovers of earlier killed runs, and renames the result into place. The tests show the leftover name is gregor.nlb.tmp, with numbered variants such as gregor.nlb.1.tmp. The test EntriesBesideTheCalendarFileAreLeftAlone already covers a link out of the directory and a dangling link at gregor.nlb.tmp, and both are kept. For a plain file at that name it expects the opposite: the file is gone afterwards, because it counts as a killed compile's leftover. So calgen keeps links alone but deletes regular files at a name that is not distinctive enough to claim.

The cause is that the working name and the cleanup rule share a pattern that anything else could use. A file called gregor.nlb.tmp may well be a user's own backup or another tool's scratch file. Deciding "this is mine" from the name alone is only sound if the name carries calgen's mark. Checking the content or the age of the file would be fragile. Refusing to clean up at all would let files from killed compiles pile up. So I am giving the working file a name of its own, <name>.nlb.calgen.tmp, with numbered forms like <name>.nlb.calgen.1.tmp. Cleanup applies only to that family. A plain gregor.nlb.tmp then falls under the same rule as the links: never written through, moved or deleted.

The writer and the cleanup both need to move to the new name. I also have to check that the step that packs calendars, which the comment says never meets these files, skips the new pattern rather than a bare ".tmp" suffix. That still needs a look. The rest of the behaviour should stay: a working file that another compile holds open is left alone, the numbered variants are swept, and a failed write on a full disk leaves the earlier calendar and no working file behind.

For the tests, FileOfAKilledCompileIsRemoved switches its planted leftovers to gregor.nlb.calgen.tmp and gregor.nlb.calgen.1.tmp. It still checks that only gregor.nlb remains afterwards, both with an earlier calendar present and in a fresh directory. The held-open case plants gregor.nlb.calgen.tmp, holds it with no sharing, and expects it listed beside gregor.nlb and still reading "held" once released. The wide-directory test checks that gregor.nlb.calgen.tmp is gone after each run.

In EntriesBesideTheCalendarFileAreLeftAlone the plain-file case joins the kept cases. Its content at gregor.nlb.tmp must read back as the kept text, while for the link out of the directory the target is read. The list of names beside the calendar now includes gregor.nlb.tmp for every entry except the dangling link, which the directory listing does not show. The comment above the test should say that the leftover of an interrupted compile at that name is left alone too. It should no longer say that a plain file there is removed.

FullDiskKeepsTheEarlierFile keeps its check that gregor.nlb.tmp does not appear, and gains a check that gregor.nlb.calgen.tmp is not left behind either. That pins down that a failed write cleans up its own working file under the new name. The main thing to pin down overall is the split: calgen's own named files are removed when stale, and everything at the old generic name survives with its content intact.